When an input's decoder never yields a frame, for example headers that promise pictures no packet can fill, the run still ends as a success and leaves an empty or useless output file. Such a run should fail, name the stream and the decoder's last error, and leave no output behind.

In DecodeVideo a damaged packet makes the send fail. The loop skips that packet, and the error code is dropped. When the receive side fails, the function just returns -1. So after the loop nothing remembers why a stream produced no frames. The check that runs after the loop needs that reason to build a useful message, such as "last decoder error: …". I am not going to throw here, because a single bad packet should stay skippable. Instead I record the code in ist.lastDecodeError in both places: when the send failed (not EOF or EAGAIN) and when the receive loop returns an error.

DecodeAudio gets the same recording. The input stream struct needs the new field, plus a packetsRead counter that MainLoop bumps. The check after the loop looks at each encoded stream's frame count and its input's packetsRead, and marks the output for removal. A test feeds a raw AVI that claims 16000x16000 and checks the message text. It also checks that the output file is gone and the input is still there.